When a meeting app is already running as the desktop starts, the call is detected but no notification ever appears. The server and its meeting watch start before the desktop provides its shell. A call found in that window should still be announced, exactly once, as soon as the shell is available.

In meeting_watch_tick, when a call is found, the loop sets w.detected to the first label not in w.dismissed. It then inserts that label into w.notified, and a successful insert sets announce. I haven't traced what happens to announce later, but the symptom points to the note being dropped when state->shell holds nothing yet. The label still lands in w.notified, so every later tick sees the insert fail and never announces again. The call is marked as notified without any notification having gone out.

The fix is to check whether the shell is present before the tick and to leave the label out of notified while it isn't. The next tick after the shell arrives then announces it. Detection itself should still update w.detected without a shell. A test should start the server with no shell and tick with a Zoom process present. It should expect detected to be "Zoom" with no notes, then set the shell, advance time and tick to get exactly one "Zoom call detected" note. One more tick should leave that unchanged. The test helper that builds the server needs an option to skip setting the shell.